A DC-09 frame should get the same reply and leave the same trace whether it arrives over TCP or UDP. Today the step that turns a received frame into a reply, and the step that records refusals and stores the accepted events, seem tied to the TCP connection path. UDP either has to repeat that work or risks drifting from it: a different cipher choice, a different time window check, or missing refusal lines. We want one behaviour for both transports. Every frame should be answered, logged and stored the same way, so the receiver behaves predictably whichever transport a panel uses.

As far as I can tell, the frame handling sits inside the TCP path, around Handle_Frame and the Answer struct. The comment on that struct says the reply is built before anything is stored, which is the right order. Working from a frame to a reply takes several steps. First the header's account chooses the cipher. Then DC09_Parse deciphers and parses. Then the message time is checked against the receiver clock, a reply is chosen and that reply is built. After that come the NAK and DUH logging and the storing of acknowledged events. I need to check where each of these steps lives now. Any of them tied to a TCP Connection cannot be reused by UDP without copying it.

So I am splitting the work into two Receiver_Port members that depend only on the bytes, the Peer and the Answer. Answer_Message fills in the Answer: the Account_Choice built from the accounts, DC9_AES_Mode and DC9_Encoding_Key, plus the parse outcome, the receiver time, the chosen reply and the reply message. It returns false when the outcome is Unrecognised, so the caller can decide what to do with noise. Keep_Message handles everything after the reply. It logs a NAK through Note_Time_Refused. It logs a DUH either as an account refusal or as a generic refusal, and the if/else makes sure it is one line and never both. Finally it stores the acknowledged frame. I also considered a small object per transport, or passing a Connection into a shared helper. But the Peer plus the Answer is all either transport really has, so a plain struct keeps UDP free of connection state. Both members go in the store source file, and I am updating the header comment to say they are shared by TCP and UDP.

There are a few details I want to get right. The time window has to be measured on the same clock the NAK reports, DC09_Current_Reply_Sources().Utc_Seconds(), so that the sender is told the time it was judged against. The account-refusal line only applies when Choice.Row is non-null and Refused reports something other than None. Otherwise the generic refusal gets the outcome, the frame kind and the AES mode. An SIA-DCS block with several events is stored as Stored_Record_Count records in order, with Fill_Sia_Event filling each index, and one reply acknowledges all of them. Stores still go through Store_Message, so I am not touching the existing guard that refuses to overwrite an unacknowledged alarm.

Keep_Message returns the idle time the caller should apply. That is DC09_Idle_Seconds for anything other than Ack or Encrypted_Ack, and the configured DC9_Conn_Timeout after an acknowledgement. UDP will probably ignore this value, but TCP needs it. After that, Handle_Frame should call the two members. The UDP receive path also has to be changed to use them, and it still needs a look to see what it does now.

The tests should pin down a few cases. An Unrecognised frame gets no answer. A frame outside the time window gets a NAK that carries the receiver time, plus a single time-refused note. A refusal by the account row produces one account line and no generic line. A multi-event SIA frame stores one record per event in order. An acknowledgement returns DC9_Conn_Timeout, and every other reply returns DC09_Idle_Seconds. Ideally the same frame sent through TCP and through UDP should produce identical replies and identical stored records.